Ctrl+B is about to become a window-wide shortcut that opens a "Select blocks" prompt. The grid test that checks the Ctrl-held flag presses Ctrl+B as its "other key". Once the shortcut exists, that test would trigger the prompt and interfere with the check. The test needs a Ctrl combination that nothing is bound to.

The test CtrlKeyItselfSetsAndClearsTheFlagHowEverThePlatformReportsIt first presses Ctrl. It then simulates another key being pressed and released with ControlModifier and expects interaction.CtrlKeyDown to stay true. Finally it releases that key with no modifier and expects the flag to clear. The key it uses today is Qt::Key_B. The new command wiring installs window-wide QShortcuts for Ctrl+B, Escape, Ctrl+D, Ctrl+M and Ctrl+Shift+M. A Ctrl+B key press in the view would probably be taken by the shortcut, which opens an input dialog when blocks are loaded or a message box when none are. Either way the event no longer reaches the grid as the test intends, and it may block the test.

I keep the test's meaning and swap in Qt::Key_J, which none of the new shortcuts use. It needs changing in all three simulateEvent calls so that the press and both releases name the same key. The test should still pin down that a non-Ctrl key released with ControlModifier leaves the flag set and released without it clears the flag. It should do that without any shortcut firing.